The "too many tiles" export warning ignores the tile offset. With a positive offset, map indices run past the last slot, and the console shows the wrong tiles, well before the tile count reaches the slot count. The warning should name the first tile that actually wraps.

The warning code now compares graphicsTiles against indexLimit, which is the reading's slotCount. It then looks up where tile indexLimit is first used. That is only correct when the offset is zero. Map index n + tileOffset names tile n, so a positive offset pushes later tiles past the window sooner. A negative offset shifts every tile, and the first ones land at the top of the window, so only the count can wrap there. I will add FirstWrappedTile next to GraphicsLoadOffset and declare it in the header, so the warning and any other caller share one answer. It returns slotCount minus tileOffset % slotCount when the offset is positive, and slotCount otherwise.

Reducing the offset modulo slots keeps large offsets meaningful. An offset that is an exact multiple gives slotCount again, because tile 0 keeps index 0. The function assumes slotCount is nonzero; I still need to check that TileReadingOf guarantees this. The warning side should compare against this tile, not against indexLimit, and map it through FirstUseOfTile.

Tests should cover:
- offset 0 gives slotCount;
- a small positive offset gives slotCount minus that offset;
- an offset of exactly slotCount gives slotCount;
- a negative offset gives slotCount.